Several fuzz harnesses repeat the same code. Each one wraps the FEN reader in a try/catch and bails out when the text is refused or faults. Each also has its own loop that decides whether any square is held by two piece bitboards. The copies can drift apart, and a fix to one does not reach the others. The harnesses should share one way to read a board and one test for overlapping bitboards, with unchanged behaviour.

In this harness, the entry point declares a default Board. It calls Board::from_fen inside a try block, returns 0 when the Result is not ok or when a Fault is thrown, and otherwise moves the value in. The regular() check tests that each side has exactly one king. It then walks board.pieces, accumulating a seen mask and returning false on the first overlap. The sibling query harness does the same reading, and the board-sequence fuzzer has its own disjoint() helper. I am moving both pieces into the shared fuzz support header in quarn_chess::fuzz. read_board returns std::optional<Board>, empty on refusal or Fault. disjoint_bitboards is the early-exit loop.

Returning an optional is better than keeping a default-constructed Board and a bool. The caller cannot use an unread board by mistake, and the early "return 0" stays a single check. With the helper in place, regular() becomes one expression: the two king popcounts each equal 1 and the bitboards are disjoint. Then check_san and the fault expectation work through *board and board->to_fen(). The catch around check_san keeps its meaning: a fault is fine only on a board that is not regular. The 64-character text cap and the split at the newline stay as they are. The harness needs <optional> and the using-declarations. A test should confirm that refused or faulting FENs still return 0 early. It should also confirm that a board with two kings of one colour or an overlapping square still counts as irregular.